When a composite (PCOMP) shell model is run with a thermal load through CalculiX, the translated job gives temperatures only to the real grids. The extra mid-edge nodes that CalculiX's composite shell creates get none, so they stay at the initial temperature. A laminate that is heated evenly and free to grow then shows spurious ply stresses, and its growth comes out wrong. Thermal results for composite shells should be correct. A uniformly heated, unrestrained laminate should show essentially zero ply stress and free growth of alpha times delta-T times length.

Right now the job builder writes the initial temperature and each subcase's applied temperature only for real grids, mapped through `job_.nodes.toCcx`. For composite shells, though, the builder also creates mid-side nodes, which it keeps in `midsideNodes_` keyed by edge. Those nodes never get a temperature line, so CalculiX holds them at their default. Across each element the temperature field then has cold spots at the edge midpoints, and the expansion they should share is held back. That is why even an evenly heated free laminate develops ply stresses.

The fix I want is to give every mid-side node the mean of the temperatures at its edge's two grids. That is the linear interpolation the shell itself applies between corners. I'll do it in both places: after the initial temperatures, and after each subcase's temperature set. A subcase set may not cover every grid, and a grid missing from the set keeps its initial temperature. So the helper should look in the subcase's map first and fall back to `initial_`. That means the subcase loop now has to collect its temperatures into a map as well as writing them. I could instead emit mid-side temperatures inline while looping over grids, but a node needs both edge endpoints, and those may come in any order. Writing them all once the grid temperatures are known is simpler.

One thing still needs a look: `initial_.at` will throw if a grid has no initial temperature at all. I should check that every edge grid gets an initial entry whenever this path runs. The test builds two CQUAD4 elements with a symmetric PCOMP of two plies mirrored to four and heats all six grids from 20 to 120. It supports the model only enough to stop rigid-body motion. It checks that all 8 ply stress entries have normal1 and normal2 within 1 of zero. It also checks that grid 5, at x = 20, moves by 1e-5 × 100 × 20 in x.